When a multi-item conversion runs from a page that lists its items in a grid, such as the Map page, only the grid gets the per-item results. The progress over items on the Convert page is no longer updated. Both should be reported at once, so the user sees overall progress and each item's result.

Today TNItemConvertSessionExecuteController::CreateView picks exactly one batch outputer. If the package offers a ResultGrid it binds a TGridBatchOutputer, and otherwise it binds a TProgressBatchOutputer to pbBatch and the batch labels. The executor takes a single TBatchOutputer pointer, so the grid case hides the progress bar's reporting. Rather than teaching each outputer about the other, or making the executor hold a list, I add a small composite beside the existing outputers in this header. It owns a vector of unique_ptr outputers and forwards every call, from SetSource through ShowMessage, to each one in order. This leaves the executor's interface untouched.

CreateView then collects a progress outputer whenever pbBatch exists and a grid outputer whenever a grid exists. It uses the lone outputer directly when only one was collected, and wraps them in the tee when there are two. If neither is present, FBatchOutputer is left empty. A test should check that Start, SetItemCount and Finish reach both outputers, and that each reaches them in the order given.